The string/math end-to-end test hand-assembles an applet that no longer looks like what the compiler actually emits. It calls library globals by their mixed-case names ("MidStr", "CheckFailed"), while compiled applets name globals in lower case. It also carries no include-range information tying the chunk's lines back to the source file "strlib.qzs". As a result, the test does not exercise the same lookup and source-location path that real applets go through. The applet it builds should match compiled output on both counts, so that the test stays meaningful.

Right now `AppletText` writes a `.record 10` header, then `.function main` with `.source "@strlib.qzs"`. For each check it emits `GETGLOBAL r0` with `c.name` exactly as written in the checks table, plus a hard-coded `"CheckFailed"` on the failure branch. The separate `finalCall` string also hard-codes `"MidStr"`. Compiled applets name globals in lower case, so these mixed-case names don't match what the runtime and libraries probably expect from real bytecode. The applet also has nothing that maps chunk lines to the file, so any location reported for the final refused `MidStr` call probably isn't resolved the way it is for a compiled applet.

I could rewrite every name in the checks table in lower case, but the table reads better with the library's display names. So I'll lower-case at emission time with a small helper. It converts only ASCII 'A'–'Z' by arithmetic, which avoids `std::tolower` and its locale and signed-char pitfalls; names here are plain identifiers anyway. The failure call and the `finalCall` text are literal strings, so I change them to "checkfailed" and "midstr" directly.

For the source mapping, I add a `.record 27` carrying i32 1, i32 1, i32 100, i32 0 and the strings "strlib.qzs" and "@strlib.qzs", mapping lines 1 to 100 to "strlib.qzs". The check lines and the final `.line 90`/`.line 91` need to fall inside that range; 90 and 91 do, and the check lines in the table still need a look. The record must come before `.function`, next to the existing header record. The assertions after assembly should keep passing. If they check the reported location of the negative-position error, they should expect it against "strlib.qzs" as the include record gives it. That is worth confirming.